When the main window starts maximized and the user then un-maximizes it, the window can come back at a size that is hard to use, because there is no sensible normal size to return to. Restoring from maximized should give the user a normal-sized main window, centred on the screen, the same size the program opens at. Full-screen mode and minimizing should not trigger this.

Today the main frame's constructor asks for a hard-coded 1024 by 768 and then leaves restoring entirely to the platform. When the frame was never shown un-maximized, the window manager may hand back a degenerate normal size on restore, and nothing corrects it. wxWidgets gives no dependable restore event on every platform, so I plan to watch for the transition in OnIdle, which already runs each idle pass to update the title. A new m_wasMaximized member holds the previous state. Each pass compares it with IsMaximized(), then stores the new value.

I will put the decision in a small free function, RestoresToDefaultSize. It takes the old and new maximized flags, IsIconized() and the current width and height. Keeping it free of any window means tests can pin down the cases without a frame: a real un-maximize to an unusable size, a window that is still maximized, a minimized window, and a size that should be left alone. Full-screen is skipped at the call site through m_fullScreen, because leaving full-screen changes the maximized state too.

When the function says yes, the frame is set to FromDIP of the default size and centred. The default width and height move into a shared header, so the constructor and the restore path use the same numbers.